Planned maintenance windows now exist: a host that fails during one is recorded in the pass but gets no alarm, and the mail leaves it out. The chat webhook message must agree with the mail. Its down and up lists should hold only what the mail announces: hosts that went down, hosts unreachable because an ancestor is down (listed with the down ones), and hosts that came back up. A host that changes while under maintenance must not appear in either list. Otherwise chat users get alerts for planned work that nobody should act on.

The webhook message is built from a pass report by `passMessage`, which fills `ChannelMessage::down` and `ChannelMessage::up` from `PassReport::changes`. Until now the only change kinds were down, unreachable and up, and each one was announced. With maintenance, a change can carry `ChangeKind::Maintenance`. It sits in the same `changes` list but is not part of the alert text. If `passMessage` simply sorts every non-up change into `down`, a maintained host probably lands among the down hosts. The fix belongs in that sorting. The message should follow what the mail lines announce, not every entry in the pass.

I want to filter by kind inside `passMessage` rather than have the monitor keep maintained changes out of the report. The outage window and the viewer still need those changes, to paint them in the maintenance colour and show the work in a tool tip. So they have to stay in the pass, and only the announcement skips them. Unreachable goes into `down`, as it did before, because the mail announces it as a host lost under its ancestor.

I'll pin this down with a data-driven test in the session tests. Each row uses the same report: its `alertText` is one down line, and it carries a fixed down change for a router. A second change is added for a switch, and its kind varies by row. Then the test checks the two list sizes. Down and unreachable add one to `down`. Up adds one to `up`. Maintenance adds nothing to either list. The fixed down entry makes sure a maintained change is dropped on its own and does not empty the whole message. The kind needs `Q_DECLARE_METATYPE(sentrok::ChangeKind)` to go through `QFETCH`, and the test needs the channel message header.

While I'm in this file, I'll add a short comment in `olderDatabaseUpgradedWhileShown`. The expected `every` list is each step from the first file's version, counting from 2 through `kSchemaVersion`, and each step runs once. The schema version itself probably moves too, because `address` gains a `confirm` column. That part is handled elsewhere.